When a PNG carries several iCCP profiles that each inflate beyond the limit, the reader hides only the offending one and starts over. It then hits the next one, so the file is re-read once per oversized profile. XMP is already handled all at once. A file should be re-read only a small, fixed number of times however many such chunks it holds.

In `ReadChunks`, when libspng fails with SPNG_ECHUNK_LIMITS on an iCCP or XMP chunk that is not yet hidden, the recovery path treats the two kinds differently. For XMP it marks every chunk with the `xmp` flag as hidden, so one retry clears them all. For iCCP it hides only `stream_->Current()` and sets `metadata_.oversized.icc`. A file stuffed with many oversized profiles therefore costs one full reparse per profile. I want the iCCP case to behave like XMP: one loop over `stream_->Chunks()` that hides every chunk matching the current one's `type` and `xmp` flag, then set whichever `oversized` flag applies. That gives at most three reads: the first, one after hiding profiles, one after hiding XMP. I also want the doc comment to state that bound. I need to confirm that XMP chunks all share one chunk type, since matching now also requires equal `type`.

A test should build a PNG with several oversized iCCP chunks and with several XMP packets, and check two things: the reader succeeds with both oversized flags set, and it never reads the file more than three times.